Today tarnwick-pack can only build a setup from what the project folder itself contains. A setup that should show the console wizard needs that wizard's plug-in and its English texts added by hand. The project.xml has to declare the plug-in in the main package, and languages.xml has to carry its language tables. This is tedious and easy to get wrong. I want the packager to add the console wizard on request, using `--wizard console` and optionally `--wizard-dll FILE`. The project's own translations of the wizard should be kept, and a clear error should appear if the wizard's files cannot be found.

At the moment ParseOptions knows the password, scramble, preparation-window and volume options, and nothing about a wizard. It still checks for exactly two positionals. If the engine was not given, it falls back to a path worked out from /proc/self/exe. PackOptions now gains wizardLibrary and wizardStrings. When wizardLibrary is non-empty, ReadProjectFolder adds a plug-in definition to the main package and merges the wizard's language tables. So all the command line must do is fill those two paths reliably.

I'll accept two spellings. `--wizard` takes one value, and anything other than "console" is a usage error. `--wizard-dll FILE` names the library directly and also turns the wizard on. A local flag keeps track of that, and I resolve the paths only after all words are read, so the two options can appear in any order. If no library was named, I look for consolewizard.dll beside the running packager. The engine fallback already reasons about /proc/self/exe, but it is written inline. I'd rather have a small BesideSelf helper that falls back to the directory of argv[0] when canonicalising fails. If nothing is found there, it uses a path baked in at build time through TW_BUILT_WIZARD when that macro is defined. That keeps a freshly built, uninstalled packager working. The texts always sit next to the library with the extension swapped to .xml, which matches the usage text saying "the .xml file of the same name".

Edge cases. Without TW_BUILT_WIZARD, the lookup returns the beside-self path even if that file is missing, so the existence check has to come afterwards. I check both files with is_regular_file and throw a runtime_error that names the missing file. That is not a UsageError, because the command line itself was fine. An empty `--wizard-dll ""` leaves wizardLibrary empty, but the flag is still set, so it falls through to the default lookup. That seems acceptable. The usage text gains two entries, with the long first line wrapped onto a continuation line.

Tests should pin down several things. `--wizard gui` is rejected. `--wizard-dll some/x.dll` yields some/x.xml as wizardStrings. A missing .xml produces the "cannot find the wizard's file" error. With no wizard option, both fields stay empty so the project is untouched. On the project side, a tests should also show that re-adding keeps a single ConsoleWizard plug-in entry, and that a project's own lngid translation for ConsoleWizard is kept rather than duplicated.